Some single-statement `for` loops in the XML form tests have no braces, while the project's style expects braces on every loop body. Make those loops follow the style so the file reads like the rest of the code and no one later adds a statement that silently falls outside the loop. Test behaviour should stay exactly the same.

Four loops in this test file have bodies without braces. The `Lines` helper appends each line plus `u"\r\n"` to a string. `ItemsObj` adds one `TTestItem` per name to a `TVekListObj`. The deep-nesting test has two loops that each run 300 times, one writing opening `<TVekList><listitems count="1">` tags and one writing the matching closing tags. Each body is a single statement, so the code works. It just breaks the convention of always using braces, and a statement added under one of these loops later could easily end up outside it by mistake.

I'm only adding braces around the existing bodies. The loop headers, the bodies and the bounds of 300 stay as they are, so behaviour cannot change. No new tests are needed. The existing ones, including the check that `SetXMLData` throws `EReadError` on deeply nested input, should pass unchanged, and that is the check that the reformat did not alter the output.